The main window's training-sheet icon (Image4Screen) does nothing today. Clicking it should open the training sheet for the recording on show. The sheet should carry a picture of the map as it looks in the main window at that moment. If the drive isn't ready, no recording row is selected, or the sheet window doesn't exist, the click should do nothing. A failure during the click should be logged, not escape. Users need this sheet to review a moment of the trip.

ConnectIcons wires up Image2Screen, ImagePassword, ImageScreenShot and ImageFind, but not Image4Screen. The training sheet also isn't created at startup: WinMain has a comment saying KYTControl comes "as it comes" before the folder dialog. So the icon has no handler and no form to open. I add ImageScreen4Click, wire it in ConnectIcons, and have WinMain create KYTControl in that spot.

The handler follows the guards of the other icons: IsDriveReady(DriveLetter) first, then ListRowSelected(), then a null check on KYTControl, returning quietly if any fails. Then I build a 24-bit TBitmap sized to the sheet's ImageMap. When MapControl exists, I copy from a TControlCanvas bound to its EdgeBrowser1, using a source rectangle from (5,5) to PanelMap's width and height, stretched into the target size. I do a canvas copy rather than asking the browser for its own capture because the main window's view is what should land on the sheet. Without MapControl the bitmap stays blank but still gets assigned, so the sheet always opens with some ImageMap picture.

I use a try/catch with LogHandlerFailure and the handler name rather than the Guarded helper. That keeps the logged context specific, and the others probably work the same way underneath. A test should click with no selected row and expect the sheet to stay hidden. After selecting a row and clicking, the sheet should be visible with a non-null ImageMap graphic. The sheet's own contents at that moment (still frame, chart strip, lamps) also need checking.